A click that lands while the five-second volume guard holds the worker is parked until the guard ends. Today that rests on a separate "guard running" flag that a missing outcome can leave set, so later clicks may wait forever. Whether the guard runs should follow the worker's real state.

The worker state records a pending task name, but that name is moved out when the task is picked up. Only the busy flag says that the worker is occupied. It stays true until the outcome is taken. Elsewhere the controller keeps its own guardRunning boolean, set by NoteGuardRunning and cleared in OnGuardDone. If an outcome never arrives, that flag goes stale and RunAfterGuard keeps queueing clicks. I would rather ask the worker than mirror its state, so I keep a busyName beside busy. SubmitTask sets it from the same nameText that pendingName gets, copied before the move. A new IsWorkerBusyWith(name) then answers busy && name matches. It returns false for a null name.

busyName is never cleared. That is harmless, because every read is gated on busy. RunAfterGuard has to switch to IsWorkerBusyWith with the guard's task name, and the controller flag goes away. A test should submit a task under a name, then check that IsWorkerBusyWith is true for that name and false for another name or null. After the outcome is taken it should be false.